When the collector daemon fails to start after logging is up, the reason shows only on the console. Main prints the error report to stderr, but collector.log never records it. That means the setup page's log view and the support bundle, which both read collector.log, cannot say why the collector stopped. The start-up failure should be recorded in collector.log as an error line, and it should be the last line there. The console output should stay as it is, with no second copy of the error.

Right now run_daemon calls start_daemon, shuts logging down if it had started, and hands the Error back to main, which prints the report. The logging subscriber sends events both to the console and to a NonBlockingWriter for the file. So if I just log the failure the ordinary way, stderr shows it twice: once as a JSON log line and once as main's report. The test already checks that the lines before the report have no ERROR level. So I need a way to write to the file only. I will keep a pointer to the subscriber that init_logging installs, in an atomic. The subscriber is never destroyed, so the pointer stays valid. I store it with release right after install succeeds. Then log_to_file_only loads it with acquire, checks the filter for the level and target, builds the Event with the current span and the wall-clock time, and hands it to a new on_file_event. That method formats JSON only when a file writer exists.

If the failure comes before logging starts, the pointer is null, so nothing is written and the console alone reports it. In run_daemon the call has to come before shutdown_logging so the line actually gets written. The message uses e.compact() with URLs redacted, and carries the field event=collector.start_failed. The tests should check two things for each fatal case. For early failures, collector.log is empty or missing. For the others, the last line has level ERROR, target qx_collector, and a message matching the compact form of the stderr report.